While a program calls FlipBackBuffer or Flip itself, the overlay thread can start a round partway through. That round refills and presents the same shared back buffer, which produces torn or mixed frames. A program's own back-buffer copy and present should never interleave with an overlay round.

Today the overlay thread stays away only while a surface draws (the drawing flag) or while bPause is set. Its round takes no lock on the buffers. It calls surface->FlipBackBuffer(0, 0) and then Flip(5, 0, 0) on the shared back buffer. A program calling FlipBackBuffer or Flip from its own thread passes neither flag, so nothing stops a round from running in the middle of it. FlipBackBuffer's memcpy into m_pBackBuffer, or Flip's DrawAnimation and DrawBlackScreen, can therefore interleave with the round's writes. The round_mutex that keep_overlay_rounds_away uses already marks a round in progress. So I make FlipBackBuffer and Flip hold it from after their early-return checks to the end, through a helper in overlay.h that returns a unique_lock. I do not add a separate buffer lock.

The catch is that the round itself calls these same two functions, apparently while holding round_mutex. Locking again on the same thread would deadlock. A thread_local flag, set in run_round around the two calls, makes the helper return an empty lock there. For that to work, run_round has to clear the flag on every path. That is why the early return between the two calls becomes a guarded Flip. The lock is taken after the early-return checks, so a call that fails does not block. Only the overlay thread's own round bypasses the lock. A test should pin down two things. A program-thread FlipBackBuffer must block while a round is in progress. An overlay round must still complete without deadlock.